Error numbers are scattered through the engine as bare integers or file-local constants, such as the expression compiler's own constant and literals like 211 or 351 elsewhere. ASCII upper-casing is also hand-rolled in several places. This makes codes hard to audit and easy to get inconsistent. The expression compiler should raise its compile errors through the engine's shared, named error numbers and use the common ASCII case helper, with behaviour unchanged for callers.

Right now the compiler's Parse upper-cases a binary operator's spelling with an inline loop that shifts 'a'..'z' to 'A'..'Z'. AssignExpr and AssignCondition throw with kExprCompileErrorNumber, a constant that lives only on the expression side. Other modules are moving to a shared ErrorNumber enumeration and a base ASCII helper. Those modules mark an invalid FOR expression as ErrorNumber::ExpressionCompile. So the compiler should report through that same name, and its one-off case loop should go in favour of ascii::ToUpper on the string.

I'm keeping the change mechanical. The helper must only touch ASCII letters, exactly like the loop, so operator spellings such as .AND. or .OR. come out the same. I have to make sure ExpressionCompile maps to the same numeric code that kExprCompileErrorNumber carried. Otherwise anything checking the number will break, including the tag code, which now reports its invalid FOR expression, formerly 351, under this same name. Once nothing references kExprCompileErrorNumber, it can be dropped from the errors header, but its users still need a look first. A test should pin three things. Lower-case operators compile the same as upper-case ones. A bad expression raises the ExpressionCompile number with the same detail. A non-logical condition does the same with the kExprNotLogical detail.